Windows opened through Window::Show currently appear wherever the window system happens to put them, not centred on the screen. A window that is appearing for the first time should open centred, and the centring should account for the title bar and border the window system adds.

Right now Show loads the window, bails out if loading unloaded it, then calls show on the root widget, raises it unless the platform is offscreen, and activates it. Nothing positions the window, so it lands wherever the window system places it. I only want to centre when the window is actually appearing. A window that is already visible and gets Show again should keep the place the user dragged it to. So I check isVisible before showing and centre only when it is false. The centring itself goes in a shared placement helper, CentreOnScreen, included from the forms placement header, so other windows can reuse it.

The catch is the frame. Before show, frameGeometry usually equals the client geometry, because the decorations are not known yet. That means the first centring is off by half the title bar and border. After show, some platforms report the real frame, so I centre again, but only if frameGeometry's size now differs from size. That avoids a pointless second move when there is no frame or it is still unknown. Offscreen and frameless cases should come out the same either way. A test should check that a freshly shown root is centred on its screen and that showing an already-visible, moved window leaves it where it is.